Recomputing the beam at target, for example when TovrinW toggles the "assume T = 0" option, writes and commits the beam files. It does so without holding the station's selection marker, the way a real beam selection does. It should commit only for the selection that holds the marker, so that concurrent programs cannot collide on the beam files.

Today RecomputeBeamAtTarget carries the beam and, if that succeeds, writes the result. It then calls the free function SelectionCommitBegins and then CommitBeamFiles(owner). Nothing ties that commit to a held selection. In TovrinW the T-zero toggle recomputes and commits freely, even while another program's selection may be using the ".tmp" files. I want the caller to take a SelectionMarker and pass it in. The computation then hands it to CommitBeamFiles(owner, marker), which tells the marker when the commit begins, so the separate SelectionCommitBegins call goes away. I'd rather require a reference than keep a global notification, because then the signature itself states that a commit needs a held marker.

The header comment needs updating, and so do all callers. TovrinW's RecomputeBeam takes the marker and ends the selection with view.committed. The other beam programs' callers probably need the same change; I still need to check them. On early returns, when the beam is not carried or the energy is negative, nothing is committed and the caller ends the selection as not committed. The tests construct a marker of kind kBeam and pass it. They should still pin down that a normal run commits, that a stopped beam still commits, and that the result files are written fresh.